When `write` saves files whose names carry code-page bytes, the paths it prints do not always match the files on disk. If a name's bytes already form valid UTF-8, the printed path should match what `ls` shows. Otherwise it should show the code page's characters. Users need the printed list to find the files it names.

Game names go into the output file names as raw code-page bytes. A game named with bytes D0 96 becomes "Outpbm/Renju Board " followed by those bytes and "_03.txt". A game named C8 followed by "1" becomes a file with byte C8 in its name. The files on disk are correct. The printed list is what I need to settle. D0 96 is valid UTF-8 for Ж, so `ls` shows that name as Ж. If I convert that path from the code page it probably prints two other characters, and the listing then names a file nobody can find. A lone C8 is not valid UTF-8, so printing it raw puts a broken byte on the terminal. For that name the code page's character, И (D0 98 in UTF-8), is the honest display. My rule is to print a name as it stands when it is already valid UTF-8, and to convert it from the code page otherwise.

The test row writes a two-game base and expects exit status 0. It expects stdout to list the Ж path, then the path with И1, each on its own line. It checks that both files exist with their raw byte names. Stderr should carry the "not carried exactly" note for the Ж file. The mapping of C8 to И follows the test's code page, so the row depends on the default code page.